There's no benchmark for how long the scan engine takes to start when a user follows a very large number of nodes. Startup reads every followed node's rules and status before any page is fetched, so a catalogue of ten thousand followed nodes could make launch slow without anyone noticing. I want a repeatable measurement of engine start-up at that scale, so regressions show up.

The benchmark file already has a shared setup and pass-style benchmarks that measure scanning once the engine is running. Nothing times ScanTask::init itself, and init is where the engine loads each followed node's rules and statuses. I'll add a standalone benchmark that builds its own Sandbox. It fills tb_node with 10,000 rows under one site in a single multi-row INSERT sent through CatalogBuilder::raw, because calling a per-node helper ten thousand times would make setup dominate. It then marks every node as followed through UserDb().setAttention.

The node URLs point at a local port. init runs before any fetch, so nothing should be contacted, but whether init tries to reach the network probably still needs a look. Each iteration constructs a fresh ScanTask and calls init. If init returns false, the iteration reports SkipWithError, which stops an engine that failed to start from passing as a fast timing. Loading ten thousand nodes is slow per run, so I'll fix the count at 3 iterations, use real time, and report in milliseconds. The catalogue setup stays outside the timed loop so only init is measured.